The CSV export reads a ride's whole history into memory before writing anything. That is every entry of all four logs, and for every ride when no ride is chosen. With full logs this takes a lot of memory. The export should stream entries to the files while producing exactly the same bytes as it does today.

Today exportCommand calls readAllRideHistories, or readRideHistory for one ride. It hands the resulting vector of RideHistory to csvExport, which builds every CsvFile's text in memory, and then writeCsvFiles writes them. Each log can hold up to 32767 records, so for every ride that is all four logs decoded at once, plus their full CSV text. I want a header-level exportCsvFiles(folder, optional ride, database). It should start from the rides without entries, through a new readRides. Then it walks each log, keeping only per-entry day ordering (the LogEntryIndex helpers) and not decoded records, and writes rows one at a time. Ride order, day order, trimmed notes and extras from Torqal.db must all match what csvExport does.

The command then prints the five fixed file names (ride.csv and the four log files via csvFileName), since there is no CsvFile list to walk anymore. A write failure must still name the file and leave the folder unchanged, as writeCsvFiles promises. The test should compare the new output byte for byte with csvExport on histories read whole. It should cover one ride and every ride, with formula-like text, quotes, commas, CRLF, padding blanks, non-ASCII characters and extras.